When two workstations import receipt files at the same time, their rows for a month can get mixed, and the patient import can write the same patients alongside. If an import stops partway, the month keeps its old header and still looks imported even though its rows have changed. A master-database error while reading diseases is not handled as an orderly stop. Imports should take turns, waiting a bounded time with visible progress and a clear Japanese message if another import never finishes. A stopped import should leave the month unlisted. Master failures should stop the import with how far it got.

Today ReceDataSave opens the file, loads the code lists if needed and writes the rows in batches through writeReceiptRows. Each batch is its own bounded-wait transaction, and the header is written at the end. Nothing stops a second workstation from importing a receipt file for the same month at the same time. Row-level waits only keep the two from blocking each other forever, so the month ends up holding rows from two files. The patient import writes the same patients and has the same gap. loadCodeLists and the IFGetByomei lookup inside diseaseKind can fail on the master database. The DbError is not caught there, so it probably escapes the import without saying how far it got.

The interleaving needs a turn-taking lock across workstations, not finer row locking. I'll take a WorkstationLock on the clinic connection under receiptFileImportLockName(), both here and in KnjDataSave. I acquire it after the code lists are loaded and before any row is read. The wait is bounded by m_importWaitSeconds and reports through m_waitingForOtherImport, which can give up. If the lock is held, the import goes on. If it is unavailable, I let the import run as it does now, because refusing every import when the lock cannot be had would be worse. A timeout sets otherImportRunning and waitedSeconds. A failure stops the import like any database failure. receiptImportMessage must show otherImportRunningMessage before any other text, because nothing was changed in that case.

For the stale header, the old header should disappear exactly when the month's rows first change. Deleting it up front in its own statement would drop the listing even if the first batch is refused and nothing changes. Doing it at the end would not help a stopped import. So writeReceiptRows takes an optional header and deletes it from RECEHEADER by SRYNGT and SNSKBN inside the same transaction as the first batch. I mark it cleared only when that transaction commits, and only if the builder already has a header. A stopped import then leaves the month without a header, and a full re-import writes it back.

For master failures, diseaseKind catches DbError, records the reason and returns 0. The read loop breaks right after builder.record. The batch being built is then thrown away rather than written, since receipts read since the last commit may carry a kind of 0 that the master never gave. Committed batches stay, and committedReceipts keeps saying how far the import got. A failure in loadCodeLists stops before the lock is taken and before anything is written.

Three places now report a stop: the lock, the master and a refused batch. I'll fold the logging into one helper, stopOnDatabaseFailure, that logs the line with result.file and fills databaseError. Engine text is turned into the user message through databaseRefusalMessage, which also respects whether the log took the line. The master message is our own Japanese and is shown as it is. The patient importer needs the same fields, setters and message branch, and its own stopOnDatabaseFailure there still needs a look.

Tests should pin the header behaviour. Import a file of twelve receipts in batches of three, then import it again and close the database mid-way. After the first batch the header count must already be zero, the result must report databaseFailed with committedReceipts at 6, and the month must stay headerless after reconnecting. A full import must then bring the header back. A second test should make the master fail on a disease first met in a later receipt. It should check that the import stops with the receipts committed before it counted, and that the receipt being read is not stored.